The 周公解析 and 解梦全书 commands appear in the Dreams menu and on the second tab page, but choosing either does nothing today. Users expect them to open the dream-lookup and dream-book windows so they can look up what a dream means, the way the neighbouring reading commands already open their windows.

In the kCommands table, DreamAnalysis and DreamBook are declared with their object names and captions, but their action slot is nullptr. The pairing readings above use the opening template over a window-opening function, such as opening<&openBloodTypePairingWindow>. The cause is simply that the dream windows were never hooked up. The fix is to include the DreamLookupWindow and DreamBookWindow headers and put opening<&openDreamLookupWindow> and opening<&openDreamBookWindow> into the two entries. I keep the same opening template as the other pairing windows rather than adding a dedicated helper like openingBodySign, because these windows take no page index. Those open functions need to exist in their headers and probably share the signature of the other open functions. That needs checking.

Tests need updating too. The UI test currently lists 周公解析 in DreamsMenu and 解梦全书 in TabSheet2 among the captions that do nothing. Both now move to rows expecting "modal DreamLookupWindow 周公解析" and "modal DreamBookWindow 解梦全书", reachable from both DreamsMenu and TabSheet2. Alongside this, a "dream" CLI command reads dream.dll. Its tests should cover help output, a usage complaint when no words are given, and reading the dreams table's reading column.